The test sources are not formatted consistently. Brace initializers such as `QStringList {Corp}` carry a stray space, include orders drift, and long aggregate rows and trailing comments are aligned unevenly. The tests should follow the project's formatting conventions so that they read uniformly and future diffs carry no whitespace noise.

In this test, the check on the subkeys under `Root + u"\\UL"_s` compares against `QStringList {Corp}`, with a space between the type and the brace. Other test files have the same kind of drift. `QStringList {u"D1"_s}` appears in the grid tests, includes like "support/GatewayFixture.h" sit out of alphabetical order, and the field comments and one long case row in the offer-price table are aligned oddly. None of this affects behaviour. It is purely a layout inconsistency, probably left by hand edits made without running the formatter.

The fix here is to write `QStringList{Corp}` with no space. The assertion keeps comparing the same single-element list, so the test means exactly the same thing. I am applying the formatter's output across all the affected files rather than hand-tuning each one, so that later formatting runs leave them alone. No new test is needed. The existing assertions should still pass unchanged, which confirms the reformatting changed only whitespace and ordering.